Loading a CSV file into the grid is not safe when memory runs out. The sheet is cut down to its corner before the loaded cells exist, so a failure part-way leaves a half-empty or half-filled sheet, and an out-of-memory exception can escape the load. The load should either bring in every field or fail whole. On failure it should answer FALSE with the usual "Unable to load grid data" message and leave the sheet, its cells, sizes and corner formula, exactly as they were. A failure while only fitting columns or recalculating should not count as a failed load.

Today LoadCSVFile reads the file and counts the records and the widest one. It then calls SetRowCount(1) and SetColumnCount(1), grows the counts back with SetColumnCount and SetRowCount, and writes each field through gridcell::SetOnCell, calling SetModified per cell. A CGridColumnFitter measures each row as soon as its record is in. If growing the counts fails, the message appears, but the old sheet is already gone. If an allocation throws while a cell is made or a text is set, std::bad_alloc leaves the member with the sheet half-loaded. The cut happens first, so nothing can restore what was there.

I want every line and cell built beside the live sheet first, in a vector of GridRow for rows 1 onward, a separate GridRow for row 0's cells from column 1, and fresh CGridPositionIndex objects for heights and widths. Only then do I cut the sheet and move the built lines in, which allocates nothing. Copying the whole sheet as a snapshot and restoring it on failure would also work, but it doubles the memory. Undoing a partial fill by hand means tracking every step. Building the new content beside the old one keeps the commit to swaps and moves. It still raises the peak, since old and new coexist for a moment, and that probably has to be weighed against the cell budget elsewhere.

The built cells must look exactly as the grown counts would make them: header letters in row 0 under a fixed row, numbers in column 0 under a fixed column, blank slots taken from NewCellPatterns, and row background colours. So while building I set m_nRows, m_nCols and the fixed counts, capped at one each, to the post-cut values. A small guard object puts the saved counts back on every exit. Fields go into their slots through MakeBlankCell when the slot is still blank, and a null result is turned into bad_alloc. The heights and widths keep the corner's current size for row 0 and column 0, or the default cell size when the sheet has no row or column, and give every other line the default cell size. I also reserve room in m_RowData, and in row 0 if it exists, so that the later push_backs cannot fail. Any bad_alloc during the build frees what was made, shows the message and returns FALSE with the sheet untouched.

There is one gap. A sheet with no rows at all gets its row 0 only from the cut, so that row's capacity cannot be reserved beforehand. A tiny reserve right after the cut covers it, and a sanity check that the cut left exactly one row and one column of data fails the load otherwise. The commit runs inside a cellvalue::ChangeScope between BeginStructuralChange and FinishStructuralChange. Since the cells are no longer written one by one, I call SetModified(TRUE) once if any field was loaded.

Restoring the corner formula, fitting the columns and CalcAll now run after the data is in place, inside their own try. Running out of memory there only leaves column widths as they are. The fitter then measures the rows after filling rather than while filling, which costs some cache locality but keeps the fill free of allocation. The outer LoadCSVFile becomes a thin wrapper that catches any remaining bad_alloc from a new LoadCSVFileOrThrow, which needs a declaration in the header.

A test should fail the n-th allocation for every n in turn while loading a CSV over a filled sheet with headers, a merged block, a formula and a custom row height. No exception may escape. On FALSE, the sheet's saved state, merge owners and selection must be unchanged. On TRUE, the loaded fields must be in place.